The header-dialog tests for the card editor reach into the editor's internals. They read its fields directly, call its button handlers by name, and edit the open file in memory after opening it. This ties the tests to the editor's layout and blocks making its state private. The tests should drive the editor only as a user would, through its commands, and should observe state read-only. Any file content a test needs, such as a style sheet, a template or read-only status, should come from the file on disk as the editor opens it. All existing checks should keep their meaning.

Today the fixture's Ouvre writes a three-card file with EcritFichierEssai and opens it through OuvreFichier, always as editable. F() hands back a mutable reference to Ed.FichierCourant. Some tests then change that file after opening. FeuilleDeStyle sets FFeuilleStyle to "ancienne.xsl", and its read-only branch flips FModifiable to false. CanevasAbandonne calls SetCanevas and then has to clear FModifie by hand. Elsewhere the tests call BNouveauClick and Sauver1Click directly, and they read ReglagesModifies, NouvelleFicheEnCours, IndexCourant, DlgChercher and FichierCourant as public members.

The editor's state is meant to become private. The sibling suites are also being moved to load files through MontreFichier and read state through Get… accessors. Once that happens, every one of these direct accesses stops compiling. The deeper problem is that a test which mutates the open file puts the editor in a state no user can reach. A style sheet or template set behind the editor's back was never read from disk. A file marked read-only after opening was never opened that way.

My plan is to move the setup before the write. Ouvre takes an optional callback that adjusts the TFichierX before EcritFichierEssai saves it, plus a flag passed through as the last argument of OuvreFichier. The style sheet and the template then come from a real read, and a read-only file is opened as read-only. FModifie comes out false on its own, so the manual reset goes away. EcritFichierEssai probably needs a matching parameter, and it must tolerate the default empty std::function, so I need to check that helper.

I considered two other routes. Building the file in memory and handing it over with MontreFichier would drop the disk path that these tests exist for; SauvegardeEtRelecture saves and reads back Chemin_. A friend declaration for the fixture would keep exactly the coupling I want gone. F() becomes const and goes through GetFichierCourant. That way the compiler rejects any future attempt to poke the file directly.

The button calls become ExecuteItem with EItem::BNouveau and EItem::Sauver1, which is what a menu or button press dispatches. I need to confirm both items reach the same handlers and have no extra guard, such as a disabled-item check, that would change the outcome. Reading state switches to GetReglagesModifies, GetNouvelleFicheEnCours, GetIndexCourant and GetDlgChercher. These accessors must return the same values as the fields they replace. FichierRemplacePendantLeDialogue now checks GetFichierCourant for null, which requires the getter to return a pointer-like value that tests false when no file is open.

The round trip carries risks the old code did not. The style sheet must survive writing and reading a Q file, and the template set by SetCanevas must too. A template with an empty third field, as in CanevasAbandonneGardeUneFicheTouchee, must also read back. For that reason I add guards that fail loudly if setup did not take hold. After opening without edit rights I assert that F().FModifiable is false, and in CanevasAbandonne I assert that F().FAvecCanevas is true. Without these guards, a lost template or a file that opened as modifiable would turn the later expectations into misleading failures, or into passes for the wrong reason. Apart from these guards, the expectations stay the same: dialog counts, FModifie, card counts, the current index and the settings flag all keep their meaning.